The print-job reader stores the raw decoded bytes of a receipt line. The console shows and journals a converted UTF-8 version of that line. So this path returns different text from the console, and lines in a legacy character set come out as invalid UTF-8. Jobs read here should produce exactly the receipt text the console shows.

Today `read_job` runs `scan_print_line` into a `collected` buffer and assigns those bytes straight to `*text`. The console goes further. The pipe-line path used to pass the line through `ConvertExtendedAsciiChars`, fell back to an ISO-8859-2 `g_convert`, and then blanked control characters with `ReplaceNonPrintableCharacters`. That conversion now lives in a single `receipt_text_utf8` in terminal_text.h, which the console's `receipt_text_from_pipe_line` also calls. I'll run `collected` through that same function instead of copying my own conversion here. That keeps one definition of "receipt text", so this reader and the console cannot drift apart again.

One edge case matters. A job that is not a print line gives an empty `collected`, and it should still give an empty string, which is the blank line. I need to check what `receipt_text_utf8` returns for empty input. A test should feed a line containing Latin-2 bytes and control characters and check that the result equals the console's text for the same line. It should also check that a non-print job still gives an empty string. I'll update the function comment and add the terminal_text.h include.